A Cypher query run from Python cannot be stopped. While it runs, Ctrl-C does nothing until the engine finishes. There is also no way to limit how long a query may take. The graph algorithms can already be interrupted, so queries are the odd one out, and a runaway query locks up an interactive session.

I want three things. The query call should accept an optional timeout. Ctrl-C should stop a running query and raise the usual exception. Queries with and without parameters should behave the same way.

Right now execute_query reads the query text and optional parameters, releases the interpreter lock with nb::gil_scoped_release, and calls access->execute or access->execute_with_params. After that it raises on an error or wraps the result. Nothing cancels the engine call, so a signal only reaches Python once the query returns. The algorithm bindings already get around this. They build an InterruptibleCall, pass call.get() into the work, and check for a signal once the lock is held again. I am adopting that model here. execute_query takes a timeout handle and builds InterruptibleCall call(timeout) while the lock is still held, before anything is released. Both the plain execute path and the parameterised path get the cancellation as an extra argument, so neither one can be missed.

Order matters once the lock is back. A stopped query probably comes back from the engine as an error. So I call call.raise_if_signalled() before checking the result. That way the signal handler's exception, such as KeyboardInterrupt, wins over the translated engine error. The algorithm side is changing the same way: raise_algorithm_error no longer takes the call, and raise_if_signalled runs first. I need to check whether a timeout that expires raises through the same path or shows up as an engine error. I also need to confirm what a None timeout means, probably no limit.

Every place in this file that released the lock with nb::gil_scoped_release now uses ReleasedInterpreterLock: nodes(), edges(), database_stats and the query itself. The other bindings are switching too, so all releases go through one wrapper. Tests should show four things: Ctrl-C during a long query raises the handler's exception, a short timeout stops a long query, a query with parameters can also be stopped, and a normal query with no timeout returns the same results as before.